A name from a download list may reach into the launcher folder through a symbolic link that points to another folder inside it. Today the name check accepts this, but the download writes open each folder step by step without following links and then refuse. The check and the writes disagree, so a file can pass the check and still fail later with a less clear reason. Any link among the existing folders on the way should be refused at check time, with a message that names the link. A way to test an already open file for the ELF signature is also needed.

Today `ConfineToFolder` joins the base and the relative name. It climbs from the target's parent to the deepest folder that exists, takes that folder's canonical path, and accepts the name if the result is the base or lies under it. So a link inside the launcher folder that resolves to another place inside it passes. Only the resolved location is judged, not the path as written. The download side now opens folders from the launcher folder one step at a time without following links. Those writes refuse exactly the case the check lets through.

I will walk the name's folder parts from the base in order, splitting on '/' and skipping empty parts. The last part is the file itself, and the writes check it again, so I skip it. At each step, a symbolic link ends the check with a refusal. I still resolve the link, only to choose the message: "it leads through a link" when it stays inside, and "it leads outside the launcher folder" otherwise. A dangling link has an empty canonical path, so it gets the outside message. When a step does not exist or is not a folder, I stop: missing folders are still allowed and are made later, and a file in the way fails at write time. The accepted path is the name as written, base plus relative, never a resolved one. I still need to check whether the relative name can contain ".." parts by the time it gets here.

I also split the ELF magic test out of `IsElfFile` into `StartsAsElf(int fd)`, so a caller that already holds the file open can test it without opening it again by name. `IsElfFile` keeps its behaviour. Tests should cover: a link to an inside folder is refused with the link message; a link to an outside folder or to nothing gets the outside message; a nested path with missing folders is accepted; a file in place of a folder does not stop the check; and `StartsAsElf` accepts a file that starts with the ELF magic and rejects a shorter one.